In the B-tree, delete_leaf_entry and find_entry each contain their own copy of the same logic for descending from an internal node into the children that might hold a (Key, Reference) pair. The two copies can drift apart, so a fix to one can miss the other. This descent should live in one place, with no change in behaviour.

Both delete_leaf_entry and find_entry do the same work on an internal node. They raise raise_bad_node when EntryCount() is 0. They choose one child through ordered_child when Ordered is set, or the range from child_range with scEqual otherwise. Then, for each child in that range, they push a Path item, fetch the child as a held_page and recurse, returning true on the first success and calling DeleteLastItem otherwise. The only difference is which function they recurse into. I'll move this into a private helper, visit_children, that takes a pointer to a member function with the shared signature. Both callers delegate to it when the node is not a leaf.

I'm using a member-function pointer rather than a template or std::function because both targets already have the same signature and are private members. A plain pointer keeps the helper non-template and easy to declare in the header. The Path push/pop order and the empty-node error must stay exactly as they are. A test should confirm that ordered and unordered finds and deletes, including keys whose duplicates span several children, produce the same results and paths as before.